The kept-definitions holder's Save is declared const, yet it writes through const_casts onto its stored package and footprint definitions, whose own Save is not const. The interface should honestly reflect that saving mutates or uses non-const state, with no casting away of const.

Right now TKeptDefinitions declares Save() as const, so TKeptDefinitionsOf::Save has to const_cast Package_ and Footprint_ to call their Save(Prefix_). That is a lie in the type system. The comment admits the definitions' Save is not const, and it is probably not guaranteed to leave the objects untouched. Calling a non-const member through a const_cast on an object reached through a const path is fragile. The simplest honest fix is to drop const from the virtual Save and its override and call the members directly. I could make the definitions' Save const instead, but those classes live elsewhere and may legitimately change state while saving. Callers holding a const TKeptDefinitions reference will need a look, since they will no longer compile.

While here, Keep assigns Prefix_ only when it differs from Generator.OptionsPrefix. That guard buys nothing, so I assign unconditionally. A test should keep definitions, call Save, and check that both definitions are saved under the generator's prefix.